Right now the scene harness cannot show what a game does when a device will not open. The wrapped install_keyboard, install_sound and set_gfx_mode always succeed, and allegro_message shows nothing and records nothing. So the start-up error paths, where a game shows a numbered error and quits, cannot be tested. A scene should be able to make one chosen device fail. The failure and the formatted message-box text should both appear in the call log, so tests can check these paths.

Today the wrapped install_keyboard, install_sound and set_gfx_mode each log their call and return 0. A game's "could not open" branch is therefore never exercised. allegro_message is also not routed into the log, so the error code a game shows would go unseen. I want a per-scene setting, failing_device, that names one of those three devices. A shared helper, opens, writes the usual log line, appends " fails" when that device is the one chosen, and reports whether the call should succeed. Each wrapper then returns -1 on failure. set_gfx_mode must return before it builds its memory screen, so `screen` stays as it was. The default is empty, which keeps every existing scene unchanged. A single named device is all the start-up tests need, so I choose it over per-call hooks. allegro_message takes printf-style arguments, so the wrapper has to format them with vsnprintf and log "allegro_message <text>".

The harness test should run each device in turn as the failing one, each in a fresh process. It checks three things. First, only that device returns failure and the other two still open. Second, the log shows exactly the three calls, with " fails" on the right one, followed by the message-box line. Third, after a failed set_gfx_mode, `screen` is the same pointer as before. A message with a zero-padded format, "ERROR: %05d" with 435, pins down that the logged text is the formatted result and not the raw format string. The header comment documents both behaviours.